rtcmscope reads NTRIP casters only over plain connections, with tcp:// and ntrip:// URLs. Many casters serve NTRIP over TLS today, often on port 443, and users cannot reach them at all. A URL written as ntrips://[user[:password]@]host[:port]/MOUNTPOINT (or with '/' alone for the caster's table) should be accepted, case-insensitively, and mean NTRIP over TLS. The port should default to 443 when none is given. Where a build of rtcmscope has no TLS, it should refuse such a URL at once with a clear message that names no password, rather than failing at the first connection.

The parser today knows two schemes. SchemeLength returns 6 for tcp:// and 8 for ntrip://. IsNetworkUrl repeats those two prefix tests on its own. ParseStreamUrl picks kTcp or kNtrip and builds a scheme string for the shown URL. A port left out of an ntrip URL becomes kNtripDefaultPort. The error for a missing mountpoint hard-codes "an ntrip:// URL". Nothing in it recognises ntrips://, so such a URL is rejected as "not a tcp:// or ntrip:// URL".

I add kNtrips as a third scheme rather than a TLS flag beside kNtrip, because the URL scheme alone decides it. I make IsNtrip true for every scheme but kTcp, and add IsTls. Then the mountpoint, credential and path rules apply to ntrips:// unchanged, and only the port default and the shown prefix need to branch on IsTls. SchemeLength gains a 9-character case. I rewrite IsNetworkUrl as SchemeLength(text) > 0 so the scheme list lives in one place. The "ntrip://" prefix test does not match "ntrips://", because the character after "ntrip" is 's' rather than ':'. So the order of the branches is not a problem. The missing-mountpoint message uses the scheme string, so an ntrips URL names itself. The kHaveTls check comes first, before userinfo is parsed, so the failure text cannot carry the password. A TLS-less build rejects the URL at parse time rather than at connect time.

Other code has to follow. The header needs the new enum value, kNtripsDefaultPort, kHaveTls from RTCMSCOPE_TLS, and the comment. NetConnection needs to do the TLS handshake and certificate check, with a CA file or an insecure switch. Callers that test IsNtrip probably need a look now that it covers two schemes. Password masking on text that does not parse should probably be checked for ntrips as well.

A test should parse an uppercase NTRIPS:// URL with credentials. In a TLS build it should see IsNtrip and IsTls, port 443, and a shown string without the password. It should also check that an explicit port such as 2102 wins and that ntrip:// is not TLS. In a TLS-less build it should see the "needs TLS" error with no password in it. The masking table should gain an ntrips case.